While an upgrade runs, the session's display cannot show what the sequence has already learned, such as the device's versions or the firmware files it checked, until the outcome is final. The front end should receive a copy of those findings as they appear, so the session can show them live.

Right now the sequencer thread relays status, errors, command states and the final outcome to its SequencerFront. Nothing carries the UpgradeResult while it grows. The sequencer learns the version in VersionState and the checked files in CheckFiles, and the front first sees any of that at OutcomeKnown, near the end. The session core wants to build a live snapshot, so it needs those facts earlier.

I'm adding a ResultChanged callback to the sequencer host and a matching one on SequencerFront, each with an empty default. Front ends that don't care won't have to change. SequencerThread overrides the host's version and posts a copy of the result to the front. It has to be a copy, because the worker keeps changing its own m_result, so passing a reference across threads would be wrong. I'd rather have a single callback carrying the whole result than separate per-field callbacks. It keeps the interface small, and the receiver can just store its latest copy. A test should check that the front receives the version after the version step and the file list after the file check, and that each one arrives as a copy on the front's thread.